The shared test fixture cannot yet exercise the code-search dialog or the keystroke filter as the entry windows use them. Tests for entry windows that look up codes need a fixture-level way to set both up the same way the windows do, and to clean them up afterwards.

The fixture's TearDown currently releases forms and resets objChartFinder, the task order and outcome objects, objStayLog, objStayOutcomes and objDiagnosisFinder. Nothing in it builds a term-search dialog or a stroke filter. So a test that drives an entry window's code lookup would have to wire these up itself, and it would probably differ from how the windows do it. I am adding a helper, useCodeSearch, that creates a TermFind::TermDialog, points it at sharedConnection() and sets SearchMode to true, and that also creates a StrokeGuard::StrokeFilter. I am keeping this opt-in rather than building both in SetUp, because most tests do not need them.

TearDown also has to reset objTermDialog and objStrokeFilter. I place these after forms::Forms::releaseAll() and before the other resets, in line with the existing teardown order. The two includes come with this. Tests should pin down that a lookup runs in search mode against the shared connection, and that a test which calls the helper still tears down without error.